The bitmap loader mishandles two inputs. A 16-bit bitfields file whose red mask covers all 32 bits is probably rejected as non-contiguous or decoded wrongly, though such a mask is contiguous. And picture names come from maps, so a name that points at a named pipe can block the open for good. A directory or pipe should fail cleanly instead.

The contiguity check for channel masks probably shifts the mask down past its low zero bits and then tests for a single run of ones. It likely adds one to the shifted value, or shifts by the run width. For 0xFFFFFFFF both steps break: the add wraps to zero, or the shift reaches 32 bits, which is undefined. I want the check to treat a full-width mask as one run, perhaps by handling the all-ones case first or by working in 64 bits. Channel scaling needs the same care, because dividing by the mask's width must not overflow. With red set to the whole word, a 16-bit pixel such as 0xF800 is a tiny fraction of the red range, so it scales to black. Green keeps its own mask and still decodes to full green. The new test patches the red mask at offset 54 to -1 and pins those two pixels.

For the file side, I'll check what the path is before reading from it. Opening a FIFO for reading blocks until a writer appears. So the check has to happen before the open, or the open must not block and the descriptor is then checked with fstat. ReadBitmapFile should throw EFileError for anything that is not a regular file, directories included. LoadBitmapFile should return false for both. The tests create a FIFO with mkfifo, which needs sys/stat.h, and also pass the temp directory itself.